The cyclometry report can only be exported ad hoc. Its JSON and CSV are produced with local formatting, unlike the other reports that now share common helpers. The cyclometry report should offer text, CSV and JSON outputs through the same common mechanism as the other reports. Exports should then be consistent, with no per-report formatting quirks.

Right now CyclometryJson serialises its object directly with QJsonDocument in indented form. CyclometryCsv builds each row by appending StoredDrawCsv plus a newline. Other report files are moving to shared helpers: JsonText (taken out of the analytic file's local copy), CsvLine, LinesText, and a ReportOutputs bundle of text/csv/json callables. So I'll switch CyclometryJson to JsonText and drop the QJsonDocument include. I'll also build CSV rows with CsvLine over StoredDrawFields, so quoting and line endings match the other exports rather than a bespoke joined string. I still need to check that StoredDrawFields returns the same index,date,n1..n6 fields the header promises, and that CsvLine adds the trailing newline, since I'm no longer appending one.

Then I'll add CyclometryOutputs(archive, rows, side), returning a ReportOutputs. Its text entry is LinesText over CyclometryText, its csv is CyclometryCsv and its json is CyclometryJson. The lambdas capture archive by reference and rows and side by value. So the caller must keep the archive alive as long as the outputs, which is probably the pattern FrequencyDelayOutputs already relies on. Tests should pin the CSV header and row format, skipping rows that aren't stored draws, and that the JSON output matches the previous indented layout.